Changing a stored incoming-file record and saving it can go wrong if the database refuses the new row. The old row must then stay exactly as it was, not vanish. An error ending in "无法保存记录！" should appear. The window should stay in modify mode with the user's edits in place. Once the database accepts writes again, saving once more should replace the old row with the edited one, leaving a single record.

In modify mode, saving probably works by dropping the row being replaced and writing the edited record as a new row. If the insert fails after the old row is gone, the user loses the stored record. The window also probably leaves modify mode, so the edits can no longer be saved as a replacement. I want the removal and the insert to succeed or fail together, likely inside one transaction that is rolled back when the insert fails. Updating the row in place is another option, but it would split the modify path from the plain-save path, which probably share the insert and the checks that follow. On failure the save should show the error text starting with "错误 " and ending with "\r无法保存记录！". It should keep ModifyMode set and touch none of the fields.

The tricky case is the retry. The second save must still know which row it replaces. That means the modify row id must survive a failed attempt and be cleared only when a record is viewed or a save succeeds. So setViewedRowId should reset m_modifyRowId at the same time it records the new viewed row. The test should make inserts fail with an SQLite trigger that uses RAISE(ABORT). It should check the message, that exactly one row still holds the old filename, and that the mode and the edited field stay as they were. Then it drops the trigger, saves again, and expects one row with the new name.